The cut-solution checker accepts joined pieces (types 1/2 codes aside, the joinable types) that the search itself would never build. It never asks whether a segment used up its stock piece. So it passes a piece that carries on in another stock piece after a segment that left stock over. It also passes a piece that is up to 1 cm short although its remainder was not used up. Such solutions can look cheaper than the true optimum and slip past tests of the bound. The checker should reject them.

Today `CheckCutSolution` walks each opened stock piece's cuts and subtracts each cut plus `kSawCut` from `rest`. Per piece it sums `got` and counts `segments`. At the end a joinable piece passes when less than `kJoinDone` (plus slack) is missing. Any other piece passes when it has exactly one segment. Nothing records how a segment relates to the remainder it came from. So a piece split across two stock pieces with leftover in both, or a piece accepted as "done" while 1 cm short with stock to spare, both count as valid. Neither can come out of the search, because there joining and the short allowance only happen where the last remainder runs out.

I track, per piece, how many segments left some of their stock piece. That is a cut with `Laenge < rest - kSlack`, tested before `rest` is reduced. The per-piece rule then follows the search. A complete piece with a single segment may be partial freely. A complete joined piece may have at most one partial segment, namely the last. An incomplete piece, short by less than 1 cm, must have no partial segment at all, since every one of its segments has to take a whole remainder. "Complete" is `got >= need - kSlack`, so rounding does not flip it. When the check fails, the message is "Teil %1: angesetzt, wo der Rest nicht aufgebraucht ist".

This matters because the new joinable bound and the exact optimiser's cases depend on the rule. Three battens of 1334.1 cm from 1000 cm stock need five pieces, not four. A test should run `Exact` on such cases, require `CheckCutSolution` to be empty, and check that the total equals the bound.